Batch parameter rows are parsed from a block that sits whole in memory, and the bytes of text and binary values are never counted against the server's memory budget. Several large values can therefore push the process well past its budget. Dates, times and datetimes outside what SQLite's date functions handle are also turned into text without any complaint. Each of these cases should make only that request fail, with a message that names the parameter and the reason. The connection must stay in step with the client so later requests still work.

Today `BlockReader` works over `data_`, a string that holds the whole block, and keeps a `pos_` cursor into it. Every read compares the length it wants with `data_.size() - pos_`, copies out, and moves the cursor. So the block has already been read into memory before any row is decoded. Then `read_value` copies each variable-length value into `out.bytes` a second time, and neither copy counts against any budget. For temporal types it calls `date_text`, `time_text` and `datetime_text` on whatever integer arrives, and stores the result as text, no matter the range.

First I make the reader stream from the channel. It keeps `left_`, the bytes still owed to the current block. A small `take` helper checks the requested length against `left_` and throws the same "batch row runs past the end of its block" error as before. Each reader method then calls `take` and forwards to `ch_`. I also need a `skip`, because a value that gets refused must still be consumed, or the stream falls out of step. Where `left_` is set and how `ch_` is stored belongs in the header and at the place the reader is built. That code still needs a look, and any leftover bytes in a block probably have to be drained there too.

For budget accounting I reserve first and read second. A variable-length value that passes the `max_value_bytes` check now asks a `Reservation` for `length` bytes. If the budget can't cover it, I skip the bytes and set `out.refused` to `kBudgetExhausted` without reading anything. I don't throw a `ProtocolError` here: that is for malformed input and probably ends the session, while running out of budget is a normal condition that should fail only the one request. The reservation goes into `out.held` as a `shared_ptr`, so it stays alive as long as any copy of the value and is released with the last copy. `ParamValue` is reused row after row, so `read_value` has to clear `refused` and reset `held` at the start. Otherwise a stale refusal or reservation would carry over from an earlier row.

For temporal values, `date_text` and `datetime_text` will return a bool and write into an out string, and false means the value falls outside 4713 BC to 9999 AD. Their other callers, such as `fn_add_days` and `fn_now`, have to follow the new signature. Times are checked in place: milliseconds below 0, or at or above 86400000, are refused with "time of day outside 00:00 to 24:00". These values are all fixed-width and already fully read, so no skip is needed.

The refusal shows up in `bind_values`. Before binding, it returns "parameter N: " followed by the reason, with N counted from one. That fits the way the function already reports errors as a returned string, and the read loop doesn't need to learn how to fail a request in the middle of a block.

Tests should cover these cases:
- A text value larger than the remaining budget fails its request with the budget message, and the next request on the same connection succeeds.
- A date just past the supported range is refused, while the last valid date still binds.
- A time of 86400000 ms is refused and 86399999 is accepted.
- A row that declares more bytes than its block holds still raises the past-the-end protocol error.
- Zero-length and fixed-width values take no reservation.